The header that is meant to hold dialog and control identifiers has a "Dialogs and controls" section, but it is empty. Code and resources that deal with the terminal window, the port settings dialog and the file-transfer progress dialog therefore have to use bare numbers for templates and controls. This is hard to read and easy to get wrong. Named identifiers are wanted for each dialog template and each of its controls, with values that keep the existing numbering.

Right now the header has an empty "Dialogs and controls" section inside its include guard. Anything that loads a dialog or reaches a control on it has to use raw integers. There are three dialogs that matter: the terminal (template 1), progress (template 2) and settings (template 5). I want one symbol per template and one per control, with values that match the existing numbering. Changing the numbers would break the existing dialog resources and any code that already relies on them, so the values stay as they are.

Each dialog numbers its controls from 101. That means terminal, settings and progress controls reuse the same values: IDC_STRINGFRAME, IDC_SET_BAUDLABEL and IDC_PROG_BAR are all 101. This is fine, because control IDs only need to be unique within one dialog. I use per-dialog prefixes (IDC_SET_, IDC_PROG_) so the shared numbers don't get mixed up. Each group gets a comment naming its template. I don't define my own symbols for the Done, OK and Cancel buttons, since they use the standard IDOK (1) and IDCANCEL (2). I say so in the comments so nobody adds duplicates.

Next, the resource script and the dialog procedures should switch from literals to these names. That needs a look at each use site. A useful check is that the numbers still line up with the templates: for example, the terminal's Done button still closes through IDCANCEL, and settings controls 105–108 still hit the baud, data, parity and stop fields.